The test double for host services records only the widget and whether it got a tree or menu style for each format call. Tests cannot check the order in which a file row sets its own font, the host's styling and the background. I want each recorded call to keep the font and background the widget showed at that moment.

Right now RecordingServices::format_widget appends a pair of the widget's address and "tree" or "menu", picked by whether the style is a Menu. That is enough to check which widgets were styled and how many times. It cannot show whether the row had already set its collapsed font before the host styled it, or whether the selected background was applied before or after. The row formatting tests need to assert that the font comes first and the background comes later.

I'll replace the pair with a small struct holding the widget, the style name, a wxFont and a wxColour. The widget comes in as wxObject, and menu items are not windows, so I dynamic_cast to wxWindow and take GetFont and GetBackgroundColour only when the cast succeeds. Otherwise the font and colour stay default-constructed, which means invalid. That needs wx/window.h here. Existing users of `formatted` that read the pair's first and second members probably have to move to .widget and .style. A test should format a collapsed, checked leaf and check each recorded call: the collapsed font should already be set, and the selected background should not be set yet.